The tool's entry point still builds its help-flag comparisons with QStringLiteral. The rest of the codebase is moving to Qt's u"..."_s string literals. This file should follow the same convention so the code stays consistent, and behaviour must not change.

Right now main compares the first argument against QStringLiteral("--help") and QStringLiteral("-h"), and that condition is split over two lines. Other files are moving to u"..."_s with a file-level using directive for Qt::Literals::StringLiterals. This entry point is one of the places still written the old way. Both spellings produce a QString at compile time, so the comparison semantics stay the same. The only payoff is a uniform style and a condition that now fits on one line.

I'll put the using directive after the includes and before the anonymous namespace, the same way the sibling files do it. The rest stays as it is. An empty argument list still prints usage and returns kExitUsage, and --help or -h still returns kExitOk. Other QStringLiteral uses elsewhere in this file, for example inside the anonymous namespace, probably need a look as well. A test should check that "orlo", "orlo -h" and "orlo --help" keep their exit codes.